The date book file reader and writer has no check that pins down a full round trip. Nothing shows that a real file holding every kind of repeat (daily, weekly with exception dates, monthly by day and by date, yearly by date and by day) plus a long note is loaded completely and saved back byte for byte. Nothing shows that a truncated file is refused with an error instead of being read as whole. Both matter, because a silent change or a half-read file would damage a user's Palm date book.

Today the PmDateUtil tests cover single aspects, such as the tag a four-byte field takes from the file's type list, and refusing another kind of file. None of them feeds the loader one file holding every repeat shape and then compares what Save writes. None checks that each shorter piece of that file ends in something other than LoadResult::Complete. A reader that stops early at a field boundary could return Complete on a cut file without any current test noticing. A writer that drops the exception dates or changes the long note could also get through unnoticed.

I am adding one test and using the existing helpers: rowOf, repeatField, kWeeklyWords, test::dateFile, savedBytes and EXPECT_SAME_BYTES. There are six rows, one per repeat type from 1 to 6, each with its own class entry. All of them use palm::kRepeatNoEnd as the end. The weekly row carries exception dates 5000 and 6000, and the first row carries a 700-character note, so a length prefix longer than one byte gets exercised. The load must be Complete with 6 records, and the saved bytes must equal the input exactly.

Then the test loops over every prefix length, from 0 up to but not including the full size. For each cut it asserts that the result is not Complete and that GetLastError is non-empty, and it reports the size in the message so a failure names the offset. This walks every field boundary, including ones inside the repeat words and the note. If a prefix is accepted whole, that is a real loader bug to fix in the loader, not something to loosen in the test. The loop is quadratic in file size, but the file is small.